The splash screen and the logo render the kaleidoscope with different second arguments, 11 and 7, so the two images show different patterns. Both should use six, matching the six-wedge hexagon symmetry used elsewhere in the app's artwork, so the branding looks consistent.

Right now splash_screen builds its background with Kaleidoscope(600, 11) and logo uses Kaleidoscope(size * 0.42, 7). The first argument is a radius-like scale and stays as it is. The second argument differs between the two, and from its values it is probably a fold or segment count. The icon code nearby describes a hexagon cell as six wedges of mirrored triangles, and both branding images should match that. The fix is to set the second argument to 6 in both calls and leave size, centre, the 90 rotation, the vignette and the painting that follows unchanged.

I could pull the 6 out into a shared constant, but there are only two call sites and each one reads clearly as it is. I still need to check that Kaleidoscope treats 6 as a symmetry order and not, say, a seed or depth. I also need to check that the renderer handles an even count without visible seams. A test should render both images and check six-fold rotational symmetry around the centre.